When a distance-plot axis spans a range that holds no multiple of its tick step, for example Procrustes distances from 0.0412 to 0.0478 with a step of 0.01, the axis shows no numbers at all. Such an axis should still carry readable numbers, placed at its two ends.

Right now numbersFor takes its values straight from ticksWithin(lower, upper, step). The TickRun holds first, count and step, and at(m) returns (first + m) * step, so every value is a whole multiple of the step, measured from zero. A narrow range that sits between two round ticks gets count 0, and no values follow. My plan is to give TickRun an origin, the value where multiple 0 lies, and have at() add it. When the run is empty and upper > lower, I replace it with first 0, count 2, step upper − lower and origin lower, which yields exactly lower and upper. The rest of the code, the values loop and TickDecimals, then works without any other change. Any existing TickRun built without an origin defaults to 0, so its ticks stay as they were.

I still need to check the other users of TickRun, such as multipleOf and the code that draws tick marks. They probably assume multiples from zero, and multipleOf may now mark ends that are not real multiples. A degenerate axis where upper equals lower keeps its empty run. The test should use data with no multiple of 0.01 on either axis. It should pin down the four end numbers and their order, and check that the middles of the 0.0405 and 0.0496 labels line up with the frame's bottom and top.